When a signal handler forks during an interruptible wait, the child's refusal is raised deep inside the GIL helper. That ties it to the error types and gives every caller the same fixed outcome. Callers should learn what happened, raised or forked, and raise the refusal themselves.

Today RunSignalHandlers returns a bool. It runs PyErr_CheckSignals, and if the process is still the one `waiting` marks, it reports whether to go on. In a forked child where no handler raised, it sets the fork refusal itself through Raise(to_py_err(Error::Forked())). That is why this file needs error.h and errors.h. The bool hides the difference between "a handler raised" and "we are a forked child". So callers such as NextEvent and DriveWithoutGil cannot treat the child differently: for example, they cannot leave the waiter's place in line alone, or let the work's own answer carry Error::Forked.

I'll return a three-way AfterHandlers instead: kRaised when a handler's exception is set, kGoOn in the original process, and kForked with no exception set. The check on signals still comes first, so a handler's exception wins over the fork. Raising in the helper and also returning a tag would keep the coupling, so I won't do that. Both includes go away. WaitInterruptibly passes the tag through, and every caller must be updated; any I miss would not compile, since an enum class does not convert to bool. Tests should pin down three cases: a raising handler in a child still shows the handler's error, a fork with no raise shows the refusal, and a normal wait goes on.